When a transfer ends, both upload lists are saved. The uploads list goes through the background list saver, but the upload batch list is still cleared and rewritten on the window's own thread every time. A batch commit also only waits for the uploads list to reach disk, not the batch list. The batch list should be saved like the uploads list: off the window's thread, and left alone on disk when it has not changed. A batch commit should not go ahead until that batch list is safely on disk.

Right now `UPW_SaveLists` asks the list saver for the uploads list and then calls `UPW_BatchListViewSave` directly. That function opens the batch ini through `TIniAccess`, clears it, writes every batch that passes `IsStoredBatch`, and closes it, all on the caller's thread, inside a try/catch that only logs. `TInterComm::SaveUploadLists` makes a similar pair of calls, `UPW_ListViewSave` and then `UPW_BatchListViewSave`. So the window thread does the file write, and probably syncs it, at the end of every transfer, even when no batch changed. The commit thread also takes only `ListSaver().RequestedTicket()`, so a crash just after the service hears of a commit could lose a batch that lives only in the batch file.

I'll give the batch list its own `TListFileSaver`, as the uploads list already has. The snapshot of which batches to keep is taken on the main thread, where their states change. The worker then writes their fields through `p_SaveToINI`, which now takes a text writer rather than a `TMemIniFile`. That is the pattern the code already uses, so I get unchanged-skip, the shared worker and durable tickets without new machinery. `UPW_SaveLists` and `SaveUploadLists` then just request both saves. `UPW_BatchListViewSave` becomes a blocking `SaveNow` for callers that need the file written before they continue. The commit thread records `BatchListSaver().RequestedTicket()` too, and `p_WaitForListOnDisk` waits on both savers with the same stop check.

The edge case that matters is an empty batch list. It still has to be written the first time, so the file exists and a later reload reads nothing from it. After that first write it should not be rewritten on every save. Likewise, once a batch becomes stored, the new file should stay put on the next save.

In the upload list test, a helper will call `UPW_SaveLists`, then read both savers' requested tickets and wait until both durable tickets reach them. The test runs in multifile batch mode and adds one upload. It saves and records the identity of both files, checks that the batch file exists, then saves again and expects both identities unchanged. Next it gets a batch for the upload, detaches the upload, and marks it full. After that save the uploads file must differ and the batch file must exist; a further save must leave the batch file alone, and a reload must find exactly one batch.